The grid non-bonded pass allocates and zeroes a full per-slot force array on every call. It sums the worker windows into that array and then scatters it to atoms in a second parallel loop. The summed forces should go straight onto the atoms without that temporary array. Results must stay identical, including the summation order.

Today `non_bonded_grid` collects the per-task windows and zeroes a `by_slot` vector sized to `grid.atoms.size()`. It calls `add_windows` to sum the windows into it, then runs a `parallel_for_ranges` pass with grain 4096 that does `forces[grid.atoms[k]] += by_slot[k]`. So there is one slot-sized allocation and two passes over the data. The comment there already notes that each atom has at most one slot, so the scatter writes disjoint memory. That invariant lets me scatter each merged block directly as it is produced. I plan a templated `add_slot_windows` helper built on `hlcy::merge_windows_in_order`. Its combine step is `+=`, its init step is a no-op, and its emit callback writes `forces[slot_atom[lo + j]] += block[j]`.

I am not folding the scatter into `add_windows`, because that helper has plain `out[i]` semantics and other callers. The template on the index type covers `std::size_t` here and probably other index types elsewhere. I should check that `merge_windows_in_order` starts its block buffer from zero when the init callback does nothing, and that it sums windows in their given order, so results match bit for bit. The edge cases are empty windows and zero slots. A test should compare forces against the old two-step path exactly, with several windows that overlap and some atoms that have no slot.